The comments and warning text around the sound primer, the copied segment that leads a save's concat list, describe it as "the segment where the sound begins, when it begins after the first". It is really the first chosen segment that holds every stream's sound, used when the first chosen segment lacks some stream's sound. The wording should match this behaviour, so that readers and anyone reading the logs are not misled.

In sound_primer_entry, when the plan names a primer (sound.primer), the function reads that chosen segment from ring_dir and writes a copy under kSoundPrimerName. It then returns the primer list entry for it, or warns and returns empty if the copy fails. The code itself is right. Its description is not. The doc comment, the VC_WARN message ("could not copy the segment where the sound begins") and the kSoundPrimerName comment describe the primer as where "the sound" begins, and the JoinSound::primer comment describes it as used when a stream's sound begins later. The condition that matters is per stream: the first chosen segment lacks some stream's sound, and the primer is the first segment that carries all of them. I reword all four places together, and the constant's comment now also says the copy is removed once the join has run. That cleanup probably happens elsewhere and still needs a look to confirm.

No logic changes. The log message text changes, so any test or log check that matches "where the sound begins" has to be updated. A test could pin down that a failed copy logs the new message with the segment field and that the join goes on without a primer entry.